Start-up and connect failures are sorted by guessing from their text. Whether a failure means a rejected login, a network fault or a bad setting is partly decided by looking for words like "timed out" or auth markers in the message. A path or a quoted service reply can therefore be misread. Each failure should instead be classified by its kind alone. An unconfigured address and a local file failure should each print one line in their own words, the same way at run start and in subcommands.

Right now `DriverState::report_error` handles two failure types as special cases. It checks `placeholder_address::is_unconfigured` and warns with `failure_text`, and it checks `is_file_system_error` and writes "orvelo: " plus `error_text`. Everything else goes to `classify_cli_error`. `connect` retries once with a refreshed token when `rejects_token(failure)` is true. That check falls back to `looks_like_auth_error` on the text whenever the kind is `Other`. `classify_cli_error` also treats a `Local` or `Other` failure as a network fault if its text carries a network marker. So a message that quotes an address or a path can be read as a login refusal or an outage. That text-based guessing is the cause.

My fix is to triage only by `service_failure::kind_of`. In `report_error` I treat `Kind::Unconfigured` and `Kind::Local` alike and send both to a shared `show_failure_line` with the "orvelo: " prefix. That helper picks the address warning or the control-stripped text itself. Subcommands and the dotenv load path can then print the same line instead of keeping their own copies. For the refresh decision I call `service_failure::is_refusal(failure, service_failure::kAgentRefusal)`. I do not keep a local rule table with 401 and the auth markers. `close_refuses_token` goes away as well. The connection-loss comment points to `service_failure::close_refuses_login`, so that code and any other callers still need a look. `looks_like_auth_error` stays for external callers only.

One edge case: a plain `Other` failure whose text says "401" no longer triggers a refresh, and now reports as a network fault, since it fails while connecting. Tests should pin down four things. An unconfigured address prints the setting hint. A local write failure prints one prefixed, control-stripped line. Only an agent refusal triggers the single refresh. An `Other` failure with network words classifies as "config" when not connecting.